Copying a button or a placement that carries clip actions through Assign is not reliable today. The scripts that belong to such objects, the button's action script and the placement's clip action record, need to be copied whole. A copy must write the same bytes as its source, and editing a copy's script afterwards must change only the copy. A copy's own scripts must also report the movie the copy ends up owned by, not the source's movie. Assigning between unrelated classes should still throw ESWFError, and the tests should cover these cases.

The copy tests in this file already work from one table, ValueCases. Each case supplies a builder that makes an object in a movie, a Blank factory, a clone function and a mutator. The shared test checks three things: a copy serializes to the same bytes as its original, mutating the copy leaves the original's bytes alone, and assigning from a foreign object throws ESWFError. Buttons and placements with clip actions are not in that table. They are the awkward ones because each owns a script object, TFlashButton's ActionScript() and TFlashPlaceObject's ClipActions(). That script has its own owner pointer and writes into its parent's record.

The likely fault is that Assign copies the script object shallowly. It may copy the owner pointer along with it, or leave the script still pointing at the source's record. If so, a Stop() called through the copy's script would land in the original, or the copy's script would keep reporting the source movie as its owner. The production fix has to live in those classes' Assign implementations. The script should be rebuilt from the source's contents, bound to the copy's own record, and given the copy's owner. The existing rule in AssignKeepsAnOwnerItHas, that an object which already has an owner keeps it, has to carry through to the scripts it creates. I still need to check how the script objects are bound to their parent records before I change them.

For the tests I add three value cases. The first is a placement with a named clip and an enterFrame clip event that plays. Its mutator calls Stop() through the copy's ClipActions(), so the test shows the new action lands in the copy's record and not the original's. The other two are buttons, one DefineButton2 style and one DefineButton style. Each has a record, release actions and a character id, and each mutator stops through the copy's ActionScript(). Each button case's blank uses different flags from its builder, so the copy must also overwrite those flags, not only the contents.

In AssignKeepsAnOwnerItHas I add checks in the same spirit. I build a button in `first` and assign it into a button owned by `second`, then check that the copy's ActionScript().Owner() is `second`. I do the same with a placement of a sprite: a TFlashPlaceObject constructed with `second` is assigned from one placed in `first`. I assert that ClipActions() is non-null first, so a missing record fails cleanly instead of crashing, and then check its owner.

Adding two button cases next to each other breaks the foreign-assignment check. That check takes the next case in the table as the foreign object. For the DefineButton2 case the next case is another TFlashButton, and assigning between two buttons is legal, so no error would be thrown. I considered reordering the table, but that is fragile. Instead the check walks forward until it reaches a case whose object differs from the original by typeid, which needs the typeinfo include. The loop always ends because the table has several classes. The failure message must name the case actually used, not the immediate neighbour.

The new cases also need the headers for the action script, button, place object and sprite.